When a `BackgroundThreads` object is destroyed while a job is still running, for example a read stuck on a dead network mount, it waits a while and then detaches that thread. When the job later finishes, the thread still locks the object's mutex, marks its entry done and signals, but the object is already gone. That touches freed memory at the very moment the program is trying to end. A thread left running past destruction must be able to finish without harm. The `count()` accessor is no longer wanted.

Today the destructor waits up to `exitWait` for every entry to be marked done, reaps the finished ones and detaches the rest. Each thread's lambda captures `this` and an iterator into `threads_`. When it ends, it locks `mutex_`, sets `entry->done` and notifies `ended_`. All of these are members of the object. For a detached thread the lambda therefore outlives them, and it uses a destroyed mutex, condition variable and list node. That is the very case the detach exists for.

I'll move the mutex, condition variable and list into a `State` struct held by a `shared_ptr`. Each thread's lambda captures its own copy of that pointer, so the state lives until the last straggler lets go. The iterator into the list stays valid, because a list node is only erased by `reap`, and `reap` removes only entries already marked done. A stuck entry stays put.

Joining forever in the destructor is not an option, because that would hang exit, which is what the detach avoids. Leaking the object on purpose would also work, but it would only fit the process-wide `shared()` instance.

With the state split out, `reap` no longer needs the object, so it becomes a static that takes the state. Care is needed over the order of teardown. The lambda's `lock_guard` is released when the body returns, and only then is the closure and its pointer copy destroyed. So if that copy is the last one, the state is freed with the mutex already unlocked. The `std::thread` left in the entry is detached and not joinable, so freeing it later is harmless.

`count()` goes away along with its header declaration, and any callers still need a look. A test should run a job that outlives `exitWait` and destroy the object. It should then let the job finish and check under a sanitizer that nothing touches freed memory.